When a program or file fails to open, the user gets only a bare failure and cannot tell why. The message naming the program should say whether it is missing, exists but could not be started, there was no memory, or the desktop has no opener.

Today the launcher header offers startDetached, shellOpen and similar calls that report only success or failure as a bool. Callers can show a generic "could not open" message, but they cannot tell a missing executable from one that exists and fails to launch. For shellOpen they also cannot tell a missing xdg-open from a failure inside it. So I want checked variants that return a small enum with None, OutOfMemory, NotFound and Failed. I am adding them alongside the bool functions rather than changing their signatures, so existing callers keep working.

startDetachedChecked treats the path literally. An empty string or a path that does not exist gives NotFound. A path that exists but is not a regular executable file, or that startDetached rejects, gives Failed. A std::bad_alloc thrown by the regular-file and executable checks or by startDetached gives OutOfMemory. shellOpenChecked reports NotFound when findDesktopCommand cannot locate xdg-open. The call sites that build the message still need a look. Tests should pin down the empty path, a nonexistent path, a directory, a non-executable file, and a missing opener.